RealWaits::busyWait gives up only after the fixed kBusyWaitLimitSeconds of 300 seconds, and nothing lets a caller shorten it. A test that exercises the time-out path, or a caller wanting a tighter bound, has to sit through the full five minutes. The limit should be settable per instance, with the current value kept as the default.

Today busyWait starts a QElapsedTimer and polls browser.Busy() in a loop. It returns false once elapsed() exceeds kBusyWaitLimitSeconds * 1000 ms. That constant is the only bound. The scale factor passed to the constructor does not apply to it here. So exercising the give-up branch means waiting the real 300 seconds. I could scale the limit by scale_, but that ties two separate ideas together and still would not let a test choose an exact small bound.

Instead I'll add a std::chrono::milliseconds parameter to the RealWaits constructor, defaulting to seconds(kBusyWaitLimitSeconds), and store it in busyLimit_. busyWait then compares elapsed() against busyLimit_.count(). Both are milliseconds, so no conversion slips in. The comparison stays strict, so the timer still has to pass the limit, not merely reach it. Existing callers keep the 300-second behaviour untouched, and the header needs <chrono>. A test should build RealWaits with a small limit against a browser that stays busy, and check that busyWait returns false soon after. It should also check that a browser which stops being busy still yields true.